A keyword the window stores itself can show up twice in the keyword list when the list is being read at the same moment. This happens when a reading again is running beside the rows after the window is activated, rather than the first fill after a click. It covers a keyword that is added, one that is duplicated, and an import that appends its rows over several turns while the window keeps being activated. Every keyword should appear exactly once, whatever order fills, readings again and the window's own rows arrive in. This includes the case where SQLite reuses the id of a keyword another program deleted.

Today the window keeps the one-row-per-id rule itself. `appendKeywordRow`, `DuplicateSelectedKeyword` and `LoadKeywords` each call `dropRowsCarrying` with the new ids. That function removes any row already tagged with one of them and resets `highestListedId` on the fill. After that, the window calls `append` or `listingLater` on `mKeywordFill`. The cleanup therefore happens once, at the moment of storing, and only against the rows present then. Whether a reading skips an id is left to the fill's own set of ids already listed. As I read it, a reading beside the rows gathers what it reads without consulting that set and then shows it. That set is also cleared whenever the steps end, so a reading that starts after `listingLater` (an activation in the middle of an import) knows nothing about the import's ids.

The missing cases come from that split. A row a reading lists after the window has dropped stale rows, but before the import's `append` for that id comes, stays in the list. The window's row then lands next to it. The window cannot see when a reading will reach an id, but the fill can. So I want the whole rule in the fill. Once the window says it will list an id (`listingLater`) or lists it (`append`), no reading lists it, whether that reading began before or after. Any row already carrying the id is dropped just before the window's own row goes in.

That means `dropRowsCarrying` leaves this file and becomes the fill's concern, along with its cheap early return when the lowest new id is above the highest listed one. The window's three call sites then just hand ids to the fill. The includes for `QSet` and `<algorithm>` were only there for that function and can go. The comment in `LoadKeywords` should speak of a reading meanwhile (an activation), not only of a fill under way. The fill also has to forget the promised ids when it starts another list or stops, because those ids belonged to rows that are going away.

Tests should run the existing "shows once" cases both while the list is filled and while it is read again after an activation. They should add the duplicate case, and cover ids reused after the high site is removed. A separate test should activate the window at every turn of the event loop during an import. It should check both a short list read again in one turn and a long one read in steps, and assert that each id appears once.